Texture loading still reports its failures through process-wide state, unlike script libraries and texture folders, which each benchmark now owns as a value. The texture load benchmark should pass its own loading state to loadTextureFile. Then the tools stop depending on a hidden global and can keep separate instances.

The benchmark opens a GL context and calls initImageLibrary. Then, for each image, it times loadTextureFile(path, type) against decodeAndConvert over RUNS iterations. loadTextureFile now needs a third argument: the loading state it reports through. The fuzzer sets a platform pointer on that state, so it probably carries where failure messages go. The timing loop calls loadTextureFile directly, so this call site has to change with it.

I create one ImageLoading right after initImageLibrary and pass it by reference on every call. I don't build one inside the timed lambda, because construction would then count toward the load time and skew the load-to-decode comparison. I leave its platform unset. The fuzzer wires it to its store so it can check that failed decodes show a message. This benchmark only feeds valid test images, so it probably does not need that. I should still check what loadTextureFile does when a failure happens with no platform set. The test to keep is that load medians still cover only the file load.